The sublevel test scene and the campaign's game manager each carry their own copy of the same board handling. That covers the time, brick, shuffle and bonus bars, the bonus-state queries on the state queue, the end-of-sublevel jingles and time-to-score sound, and the dialog plumbing. The two copies have to be kept in step by hand, and any drift means the scene no longer plays a sublevel the way the campaign does. The scene should play bars, bonuses, sounds and dialogs exactly as the campaign does. It should keep for itself only what really differs: which sublevel comes next, its own score and lives, and the bricks it throws onto the ground.

Today TSublevelScene implements IPlayManager directly and privately inherits TGameDataBarHost. It owns four bar objects (FTimeBar, FBrickBar, FShuffleBar, FBonusBar) and forwards a long list of overrides to them: StepTimeBar, DrainTimeBar, LockLivesDisplay, CollectBrickBar, EndDoubleMaterials, FreezeTimeBar, StartDoubleMaterials and ResetBonusBar. It also answers the bonus-state queries against its own FQueue, along with PlaySound, the jingles, the time-to-score sound, GameConfig, Resources, CreateInterfaceAnimotion, EventTrace and EvictTexturesAfterFrame. TGameManager has the same shape: IPlayManager plus TGameDataBarHost, its own Queue accessor and its own PlaySound. The duplication is the cause. Whatever a board played through the state queue needs has been written twice.

I'll move that shared part into a base, TBoardManager, that both the campaign manager and the scene derive from. It holds FData, a pointer FQueue to the state queue, the bars, the sounds of a sublevel's end, and a game-screen view for dialogs. IGameScreenView leaves the game manager's header and becomes what TBoardManager talks to. I could instead have had the scene wrap a TGameManager or copy fewer pieces. The manager, however, drags in players, saves, the work zone and the background. A shared base keeps the campaign's rules in the manager and the scene's substitutes in the scene.

For the scene, the plain message it already shows becomes a small TMessageView that implements IGameScreenView. The old FDialogName, FMessage, FMessageDetail, FMessageLeft and FMessageOk fields turn into its Name, Text, Detail, SecondsLeft and Ok, and CloseMessage becomes its Close. Screen animations report as done at once, FindWidget returns null, and the extra-life and score-multiplier hooks do nothing. The constructor attaches it with SetGameScreenView. MessageShown and Message read through it. The scene now owns FStateQueue and points the base's FQueue at it, so every queue use in the scene and in TSublevelPlayHost goes through FQueue->. The destructor still clears the queue before the field goes, because the states point into the field.

What stays in the scene is CurrentField, PlanBoardChange for its ring of sublevels, and SetLevelAndSubLevel, RestartTimeBar and StartScoreMultiplier. It also keeps the score and lives without a player, ReleaseBricks onto the ground, and the IBarHost answers about its single level. GoToNextSublevel and RestartSublevel shrink to counting wins and losses, since the actual move to the next sublevel presumably happens elsewhere in the scene. ResetBoxCounters stays a no-op. The do-nothing overrides for things the base now covers go away: StartPlantedColumn, StopScaryMusic, RefreshBonusDisplay, RunDeviceSelfTest and SetSequentialSecretLevels. Probably the base or the manager holds them now, and I need to check that none is left pure virtual for the scene. The stale comments about a pending sublevel index also go.

One edge case needs care: IsDialogVisible must compare the name only while a message is shown, or an empty Name could match. The base's bonus queries used to read the scene's own queue directly, so FQueue has to be set in the constructor before anything runs. The base's Queue() presumably throws when it is null. The manager loses JingleFadeSeconds, ScaryMusic, its PlaySound and its Queue() accessor, which suggests the fades moved too. Callers that used Queue() on either class, or the removed bar getters on the scene, need a look.

Tests should pin down a few things. A scene sublevel won through autoplay should show the win message, count a win and go on to the next sublevel; a loss should count a loss and cost a life. The bars should fill and drain as before, and a full bonus bar should still start the next extra bonus. The message should close and run its callback, and the board text should still come out the same for the same moves.